The zone rulers along the canvas axis can be reordered, removed, made first and renamed only with the pointer. A keyboard user or screen-reader user has no way to do any of these, and when a ruler is removed or moved the keyboard focus is simply lost. Every ruler edit should be reachable from the keyboard. After an edit, focus should stay with the ruler that moved or with the one that took its place. The sounds should also be consistent: only a ruler dragged off the axis is heard going, while removals through the badge or the menu stay quiet.

Today `ZoneAxisView::rebuild` connects each ruler's `removeRequested` and `makeFirstRequested` to the model and does nothing else. Every model change rebuilds the ruler row, so a ruler that had keyboard focus is repopulated with another zone or dropped, and the focus is left on whatever happens to be at that spot. There is no move-by-one request and no rename request from the ruler itself. Renaming lives on the `RulerNameView` in `m_names`, which only double-click reaches. `setRuler` is also told nothing about the ruler's position, so the ruler cannot know whether it can move left or right.

My plan is to add `moveRequested(delta)` and `renameRequested` signals on `RulerChrome`. The keyboard and the new accessible actions can then both drive these, along with the existing remove and make-first requests, and the view handles them all the same way. `setRuler` gains the index and the count so the chrome can answer `canMove` and stop at the ends. Rename is forwarded to `m_names.names()[index]->beginRename()`, guarded by the size of the names list. When the name view reports `renameFinished`, focus returns to ruler `i`, so Escape or Return after F2 does not strand the user.

For focus after an edit I add a `focusRuler(index)` that clamps into range and calls `setFocus`. I cannot keep a pointer to the old widget, because the rebuild has already reassigned the rulers by slot. After a removal, clamping sends focus to the ruler that slid into the place, or to the last ruler if the removed one was last. An empty list returns early. For remove and make-first I restore focus only if the ruler had focus before the model call. A pointer click on the badge or the menu then does not pull focus onto the axis. `ruler->hasFocus()` has to be read before `removeZone`, since the rebuild happens inside that call. A move is always a keyboard or accessibility act, so it always focuses `index + delta`, which is where the moved zone now sits.

Sound: the model now removes quietly. So in `releaseRuler`'s `Kind::remove` branch I play `Sound::remove` explicitly before `removeZone`. The drag-off stays audible and the badge and menu stay silent. Elsewhere, the main view needs a tab order that includes the rulers and stops giving focus to the scroll area. The accessibility layer exposes rulers as list items with named actions. The accessible description loses the "double-click" hint, which moves into the tooltip, and ends with the F2 hint instead.

Tests should pin these down. After Right on ruler 1, the order changes and focus follows Berlin to ruler 2. After Home, the ruler goes first and is focused. Removing by keyboard leaves focus on the neighbour, or on the last ruler. The drag-off plays exactly one remove sound, and the badge and the menu play none. F2 starts a rename and finishing it returns focus to the ruler. The tooltip and the description carry their separate hints.